When the fetched server document turns out to be something other than a configuration, for example a captive portal's HTML login page, the launcher cannot tell, because reading the config reports nothing. Callers need to know how many of the dialect's recognised keys a flat read of the document found. That lets a page with none of them be rejected like a missing document, while the odd shapes publishers really write still update as before.

Right now `CXMLFile::ReadConfig` walks the document bytes in one flat pass. Each attribute it parses goes to `StoreKey`, which copies the value into `config` (and into the working entry for list keys and for single keys with an entry field) when the name matches a single key or a list key. It returns void, and `StoreKey` returns silently on no match. So a hotel portal page full of `name=`, `type=` and `action=` attributes reads as a successful, empty config. It survives even when the tree parse fails, since the flat pass works after a failed parse.

The smallest signal is a count. I'll make `StoreKey` return true when the name is one of `kSingleKeys` or `kListKeys` and false otherwise, and have `ReadConfig` add up the hits and return them, with zero for empty data. A stricter tree check won't do: it would reject documents with comments, "/>" item ends, or text inside items, which publishers write and the flat pass tolerates. The header comments need to say what the return values mean. Presumably `ReadServerDocument` uses the count to fail with the read-error message. Tests should pin down that the portal page ends the run with exit 1 and that message, the installed version untouched, and that the odd-shaped document still installs version 3.